The level browser's "in progress" marker is wrong for the level currently being played. It looks only at the kept game, and a level's game is kept only when the player leaves it. A game begun on screen shows no progress, and a stale kept game can still be shown even after the on-screen game has been solved. The marker should reflect what is actually happening on screen.

Today `browserSummary` sets `inProgress` from `m_window.gameKeeper().keptGame(*level, 0)` for every level. The game keeper holds a level's game only after the player has left that level. So for the level that is on screen, the kept entry is stale or missing, and the browser misreports it. Later in the function I already compute whether the level is on screen, by comparing it with `currentLevel()->origin()`. That check decides whether to clear the kept solution lists.

I'll move that check to the top as an `onScreen` flag and use it in both places. For the on-screen level, the level is in progress when `shownGame()` is non-empty and `shownGameSolved()` is false. That way a solved game on screen doesn't count as in progress. Every other level keeps the kept-game lookup. A null `currentLevel()` counts as not on screen, so the flag also covers the case where no level is shown.

A test should open the browser while a level is partly played, and check that its entry reads as in progress. A second test should check that the entry stops reading as in progress once that level is solved on screen.